Free-format real output does more work than it needs for everyday values. Every finite nonzero value goes through the general shortest-digit search, even though most values written in practice, such as 0.1, 2.5 or 1e-3, have only a handful of significant digits. The digit writer also stores zeros past the last digit, which callers must make room for. Values that need 17 digits fall back to a slower writer. I want free-format output to be faster for typical values, with exactly the same text as today, and digit writing that stays within the digits it is asked to write.

Today digits are written in two ways. For 4 to 16 significant digits, `significant_digits` calls `write_digits_in_words`. That function builds each group of eight digits in a 64-bit word using multiply-and-shift tricks, then stores all eight characters at once. When a group has fewer than eight digits, the word is rotated so the dropped leading zeros land after the digits, up to out + 8. The only thing keeping this correct is a comment saying that the four exponent characters will cover the overflow. Outside those bounds, `write_digits` is used. `write_free_real` follows the same split at 16 digits. On big-endian targets the word path goes through `write_eight_digits` and a memcpy anyway. Separately, `write_report_digits` writes 4 to 8 digits by pairs from `kDigitPairs` for the exponent field.

This layout has three problems. Callers carry a hidden contract about trailing bytes. A 17-digit shortest result takes the slow path. There are two digit writers doing the same job. In addition, `write_free_real` always runs `shortest_digits`, which is the expensive part for common values.

For writing, I will drop the word packing completely. I will widen `write_report_digits` to 1–8 digits and force it inline: 8 goes to `write_eight_digits`, 3, 2 and 1 are handled directly with a leading digit and a pair, and the existing pair logic covers 4 to 7. On top of that goes a writer for 1 to 17 digits. It peels off the last eight with `write_eight_digits`, then the eight before them, and for 17 digits the single leading digit. Every store then lands inside the digits, and there is no endian branch. I could extend the word trick to 17 digits instead, but that keeps the overwrite contract, which is exactly what I want to get rid of. `significant_digits` can then use the pair writer up to 17 and `write_digits` beyond that. `write_free_real` can call it for every count, and its buffer is already memset to '0', so the zeros after the digits come from there. The two exponent-field calls switch to the widened function. I still need to check whether any caller of `significant_digits` depended on those trailing zeros; the comment about them goes away.

For the fast path, I round the magnitude to 14 significant digits with `quick_significant`. If the power of the last digit lies within ±`kExactDecades`, I convert the rounded integer to double. That is exact, since 10^14 < 2^53. I then multiply or divide it by the exact power of ten from `kDecades`, which is a single correctly rounded operation. If the result equals the magnitude, those digits read back correctly. A double's rounding interval is narrower than half a step at 14 digits, so any shorter decimal inside the interval is that same rounding with trailing zeros, and `strip_trailing_zeros`, which the caller already runs, removes them. If the check fails, or `quick_significant` declines, I fall through to `shortest_digits`. Values needing 15 to 17 digits, subnormals, and extreme exponents therefore behave as before.

The edge cases are the read-back test at the exponent limits and values whose rounding carries into a new decade, where `first` shifts. Both depend on `quick_significant` reporting the exponent correctly, and that is worth a look. The caller already excludes zero and non-finite values.

Tests should cover every digit count from 1 to 17, including values with internal and trailing zeros and values of the form 10^k. They should check that bytes past the last digit are left untouched. They should also compare free-format output against the general search across short decimals (0.1, 1e-3, 123.456), 15-to-17-digit values such as 1/3, values at the power-of-ten boundary, subnormals such as 5e-324, negative values, and random doubles, all of which must round-trip.